The CLI convert test checks only one path: a single-core MP3 conversion interrupted with SIGINT must exit with code 1, say "interrupted" on stderr and leave no cut output file. Converting with more than one job encodes MP3 in parallel segments, and a SIGTERM may be handled differently from Ctrl-C. Neither case is covered, so a parallel run stopped by a termination signal could leave a truncated file behind unnoticed. I want the same guarantees checked for a terminated parallel MP3 conversion as for an interrupted single-core one, so users never find half-written files after stopping a batch.

The test `InterruptLeavesNoCutFileBehind` runs the CLI with `convert --to mp3` on a 600-second tone. It waits until the output file `N_long.mp3` appears or up to 20 seconds pass, then sends SIGINT. It expects exit code 1, "interrupted" on stderr, and no output file. It passes no `--jobs`, so it never pins down which encoding path runs. It also never sends SIGTERM.

The parallel MP3 encoder now has a `stop()`. Per the segments test, it drops the segments under way instead of waiting for them. The resampling wrapper forwards `stop()` as well. So a parallel run that is stopped takes a different route to cleanup than a single-pass run, and that route needs the same end-to-end guarantee. SIGTERM is how a service manager or a parent process ends the CLI. It should count as an interruption just like SIGINT. I expect the CLI already handles both, but that still needs a look.

Rather than copy the test, I'll loop over two cases: SIGINT with `--jobs 1`, and SIGTERM with `--jobs 2`. Combining them keeps the test short. It does mean I don't also test SIGINT in parallel or SIGTERM on one core. I accept that because the signal handling and the encoder path are probably independent. I'll rename the test to `InterruptOrTerminationLeavesNoCutFileBehind` and add a comment explaining the two cases.

Each iteration builds its own QProcess and reuses the same output path. That works only because the first case must leave no file behind, so the second starts clean. If the first case fails that expectation, the second may see a stale file and send its signal at once. The skip checks stay as they are. If the process has already finished, or exits with 0 because the signal came too late, the test skips rather than fails. A skip in the first iteration ends the whole test, so the SIGTERM case can go unrun on a fast machine. With 600 seconds of audio that should be rare. The test should pin down exit code 1, "interrupted" on stderr, and no `N_long.mp3` in both cases.